The recompression-stability check only judges pictures whose nearest standard quality is 94 or higher. Below that it reports nothing, even where a second save could still be told from a first. I want the verdict set against how many coefficient changes fresh rounding would actually cause at the picture's own table. It should judge every quality where that number is meaningful and skip only tables too coarse for rounding to change anything.

Today MeasureBlocks computes changedToRounding as changedShare over roundingShare. The check compares that ratio to a fixed cutoff and gates it on primaryQuality against kMinStableQuality. That ratio only separates single from repeated saves in a narrow high-quality band, so the quality gate throws away everything below 94. The better baseline is the expected change rate itself. Pixel rounding noise is uniform with standard deviation sqrt(1/12) ≈ 0.2887, and stays the same in coefficients because the transform is orthonormal. So for each table step, the chance a coefficient flips is erfc(step/2 / σ / √2). I average that over the table (dividing by kBlockArea) and multiply by coefficientsCompared to get expectedChanges. A step of 0 is clamped to 1 so it doesn't count as a certain change.

changedToExpected guards against expectedShare being 0. The quality gate becomes a minimum on expected changes (kMinExpectedChanges), and the cutoff becomes kResavedChangedToExpected. The shared RecompressionJudged and SavedMoreThanOnce helpers keep the check and the region-map reset consistent. The evidence sentence should report expectedChanges. Tests should pin that quality 80 yields nothing to judge, while the other qualities in the test yield a recompression row.